Upload tests cannot check what happens when a server sends its reply too slowly. The fixture always gives each upload five-second socket time-outs. A test needs to set its own, shorter deadline before the run, so it can confirm that a stalled or dripping reply fails only its own entry and does not hang.

Right now the fixture's upload function builds its UploadOptions each time and fixes the timeouts at SocketTimeouts of five seconds for both values. No test can change them. I want a test where the server drips its page one byte at a time, every 20 ms. Each byte arrives well inside the receive time-out, but the whole page would take seconds. The only thing that can fail that upload is the exchange deadline, and at five seconds the test would be slow and prove little. So I am moving the value into a fixture member, uploadTimeouts, with the same five-second defaults. The lambda already captures this, so it reads the member at each upload. A test can shorten exchange to 500 ms before calling ButtonsendClick, and every other test keeps today's behaviour.

I am not adding a setter or a constructor parameter. A plain member is the least machinery for a fixture. The new test should pin several things down. The dripped entry ends with status "Error!" and an empty forum code. The next entry still finishes as "Fertig." with its code. Both requests reach the server. The status lines and log entries match the expected text.